Today the validation pass for the `report` command opens the report file and creates it when it is missing. So a script that is later refused, for example with a bogus word after the report, still leaves an empty report behind. Validation should create nothing. Report errors, and other refusals such as copy, cache, catalog and `fromrun` failures, should map to the right exit status.

Right now `applySettingWithArgument` calls `ReportFile::open` in both passes. That opens with O_CREAT, so even the validation pass makes the file. My fix is to have the validation pass only look: an existing file is examined the way `open` examines it, and a missing one needs an existing folder where names can be made. `openForAppendingNoFollow` gets a `create` flag, plus a `mayCreateIn` helper built on faccessat. The alternative, creating the file and deleting it on refusal, could race and could remove a file a user just made.

Because nothing is created now, a missing parent folder is caught by stat. The message changes from "open none/R" to "stat none", and the test has to follow. The test should also check that `report R scan A bogus` exits 1 and leaves no R. In `statusOfMessage`, "Cannot use the report file " and the other new refusal prefixes need entries, so that they produce status 4. "There is no catalog for '" gets 3. I am also widening the timestamp prefix so it matches more than the "only" form.